The answer-key tool, orvane-answer-key, plays a worksheet through the lab's run and report code. Today it can only print the runner's text output, either everything or just the reports. Instructors now keep a lab notebook in CSV, so they want the answer key in that same notebook form. That way a student's notebook can be compared row by row with the expected one. Please add a `--csv` option that prints the outcome as notebook rows, marked as session 1 with the time left blank, so the output is reproducible. Mention the option in the usage text.

At present main reads the arguments, which are `--locale NAME`, `--reports-only` and one worksheet path or "-". It builds a WorksheetRunner from labExperiments(), the locale and the output mode, runs the script, and writes runner.output() to stdout through a QTextStream. If runScript fails it prints the error to stderr and returns 2. Nothing connects this tool to the notebook format, even though the runner can take a recorder through setRecorder, as the notebook tests use it.

My plan is to reuse the lab's own NotebookRecorder and NotebookCsv rather than write rows by hand in the tool. The answer key then matches a real notebook by construction, down to field order, number formatting and quoting. I create the recorder with session 1, an empty kit and an empty clock, and startRow turns that empty clock into an empty Time field. A fixed session number and no time keep the output stable from one run to the next. The sink lambda appends NotebookCsv::encode(row) to a QByteArray that starts with NotebookCsv::header(). I only attach the recorder to the runner when `--csv` is given. At the end I write the raw bytes with fwrite, not through QTextStream, so the encoder's bytes are written unchanged.

I treat `--csv` and `--reports-only` as alternatives, and the usage line shows them that way. If both are given, `--csv` wins, because the notebook path ignores runner.output() entirely. The locale still reaches the runner. The notebook tests expect a decimal-comma locale to store entries as typed with numbers written with a point, so that should carry through here too. When the worksheet fails partway, the rows recorded so far are still printed before the error and the return code of 2. That matches how the text output behaves today.

A test should run a small worksheet with `--csv` and check three things: the output begins with the header, every row has an empty time, session 1 and an empty kit, and the rows match what the recorder-based notebook tests expect apart from those fields. A failing worksheet should still print its partial notebook and exit with 2.